The public per-record attribute lookup on the ESRI file reader gives no way to learn how many numeric values were too large for a double and were kept as text. The import path reports that count, so callers of the lookup should be able to get it too, and both should follow one code path.

Right now `metadataForRecord(row)` calls `m_table->attributesOfRow(row, m_textEncoding)` with no counter, and it returns nullopt when there is no table. `parseUsingTransform` does not use it. It calls `attributesOfRow` itself, guarded by `m_readMetadata && m_table`, and passes `&keptAsText` so it can add to `m_numbersKeptAsTextCount`. So there are two ways into the table, and only the private one can report numbers that stayed text. An outside caller has no way to tell that some values came back as strings for this reason.

My plan is to add a `quint64* numbersKeptAsText` parameter to `metadataForRecord`, default it to nullptr in the header, and pass it straight through. That leaves current callers unchanged. Then `parseUsingTransform` can call `metadataForRecord(record.number - 1, &keptAsText)` behind `m_readMetadata` alone, because the table check already happens inside. I still need to check that `attributesOfRow` accepts a null pointer, and I should update the header comment so it says values are added to the counter, not assigned. A test should load a .dbf with an out-of-range number, check that the counter goes up and the value stays text, and check that a file with no table returns nullopt and leaves the counter as it was.